In non-blocking mode, a multi-line NNTP listing (groups, overviews) can stall partway through. The reader waits for a socket read notification that never arrives, because the data has already been pulled into the session's buffers. Each record and the listing's end should reach the message loop reliably, including for long listings over TLS.

NntpRead hands out one buffered line at a time, taken from pendingLine. When that is used up it fetches the next line, which can come from bytes the stream or the TLS channel has already received. The asynchronous reader only calls back in when the window gets the socket's read message. Winsock raises that message only for bytes still in the kernel, not for bytes sitting in SecureStream or in pendingLine. So once the socket is drained into our buffers, the listing stops and OnLastGroup or OnLastArticle never fires.

I'll note whether the session was in a multi-line block when the call began. After serving bytes, if there is a notificationWindow, I'll post the socketMessage with FD_READ myself in any of these cases: the block just ended, so the terminator gets reported; pendingLine still has bytes; the stream reports HasBuffered; or FIONREAD shows kernel bytes waiting. HasBuffered is a new helper on SecureStream that has to check the channel too. Posting only under these conditions avoids a busy loop on an idle socket. It also avoids messages for single-line replies, since block is false for those.

A test should list groups and long overviews (over 4 KiB, many reads) without blocking. It should check that there is one event per record in order and exactly one end event, and that the connection is still in step afterwards.